Asking the context for the current member's favourite adverts or for the saved search jobs currently returns nothing, so the screens built on them have no data. The context should hand out a working favourites list for whoever is logged in. After logging in as one member and then another, each should get their own list, and repeated calls for the same member should return the same list. It should also hand out one search-job list that always serves the current member. Both lists should stop their work when the member logs out, and the favourites should know which adverts are already stored on the device.

Today `VLContext::advertDetailFavoriteList()` and `VLContext::searchJobList()` are stubs that return nullptr. Every caller gets an empty pointer, so favourites and search jobs cannot work at all. The neighbouring `advertDetailHistoryList()` already caches a list on the context, and the favourites and search-job list classes now have factories (`initForMemberId` and `create`). What is missing is the wiring in the context.

The favourites list is tied to a member id, so I cache it in `favoriteList_` and reuse it only while its `memberId()` equals `client_->currentMemberId()`. When the ids differ, I build a new list and replace the cached one. I take `mutex_` only to check and store. Building happens outside the lock because the list reads its rows when it starts. The call asserts it runs on the main thread, so two builds should not overlap. A list left behind by a member who logged out is not torn down by me. Its operations were cancelled at log-out, and it lives until its last holder lets go. I register each new list with `member->addLogoutParticipant` so that cancellation actually happens.

The favourites list needs to know about stored adverts. Its own default finds no stored advert, so I give it an advert store backed by `VLAdvertDetail::getById`. `find` returns the stored advert's `modified()` date, or nothing if the advert is absent. `isStored` checks that the advert exists. I leave `read` empty, because parsing a reply element stays with the list until the advert reader can be passed in. I still need to check that the list handles an empty `read` by falling back to its own parsing.

The search-job list is not bound to a member; every query uses the current member's id. So I create it once, under the lock, and register it as a log-out participant that one time. Tests should check the following:
- After logging in, the favourites list reports the logged-in member's id.
- Two calls for the same member return the same instance.
- A different member gets a new instance.
- The search-job list stays one instance across member changes.
- Log-out cancels work that is in flight on both lists.